When an activity window is enlarged, its main panel is no longer centred properly. The vertical offset below the toolbar and the fixed left offset stay at their design size while the window and panel grow, so the panel drifts off-centre. With large offsets or a small window, part of the panel can also end up outside the central area and be cut off. The panel should keep its designed place at any window size and always appear whole.

CentreMainPanel works in twips. It centres the main panel in the window, and when there is a toolbar it places the top from program_.LayoutScratch, the toolbar's position and height, and offsetTwips. Otherwise it puts the top 300 twips above centre. The left edge is the horizontal centre plus constants_.leftOffset. The measured sizes are live pixels converted to twips, so they already follow the resizer. offsetTwips and leftOffset are raw design twips, though. When the panel has grown, these offsets are too small compared with everything else, and the panel sits off its designed spot.

My fix is to multiply the two offsets by resizer->scale(), and to use 1.0 when there is no resizer so an unscaled window behaves as it does now. I leave the fixed 300 in the no-toolbar branch alone, so that path's top is worked out exactly as before. The resulting position is relative to centralWidget(). I clamp each coordinate between zero and the room left over (the central widget's size minus the panel's size), so the panel can never spill outside the central area. If the panel is bigger than the area, the room is negative, so I take the max with zero to keep the clamp bounds valid; that case pins the panel at the origin. This needs <algorithm> for std::clamp.

A test should resize a window and check that the panel's offset from centre grows with the scale. It should also use a large offsetTwips or a small window and check that the panel's geometry stays inside the central widget. Finally, it should confirm that a window without a resizer places the panel where it does today.